When sending the active pane by mail fails, the program only says "Error: Error sending mail". The user cannot tell what went wrong. The mail tool may have exited with an error and printed why. The desktop's xdg-email may also be missing altogether, even though the menu was offered earlier. The error should say which tool failed, give its exit code and what it printed on stderr, or say plainly that no mail program is set up because "xdg-email" was not found. Users need this to fix their setup.

Today the Send handler passes the pane's text to the mail client. When that fails, the only report is the generic "Error: Error sending mail". The test for this pins down that bare text. Its fake xdg-email script copies the body, waits for a release file and exits with the code it is given. It never writes to stderr, so nothing shows whether the tool's own words reach the user. The other failure, the tool vanishing between showing the menu and clicking Send, is not covered at all.

I want the message to keep the "Error sending mail" line first, then add a second line with detail. That line has two forms. When the tool runs and fails it reads: "xdg-email" ended with exit code N, then a colon and the stderr text. When the tool cannot be started it says no mail program is set up because the desktop's "xdg-email" was not found. That means capturing stderr from the process and telling a failure to start apart from a nonzero exit. The production side still needs a look to see how the process is launched.

For the test, the fake script prints a realistic xdg-email complaint to stderr only when its code is not zero. I also make its wait loop stop once the temporary directory is gone, so a leftover script does not spin forever after the test ends. The exact two-line message for exit code 1 gets pinned, and the pane content must stay the same. Then, with PATH pointed at an empty temporary directory, Send1Click runs again. The test expects the not-found wording, confirmed with the usual OK prompt.